The store round-trip tests only cover shallow folder trees with a handful of folders. Two shapes that real mailboxes produce are unchecked: a chain of folders nested dozens of levels deep, and one folder with hundreds of direct subfolders, whose hierarchy table outgrows a single block. A regression in either shape could go unnoticed. We want a test that writes both shapes, passes the checker, and reads every folder back correctly.

The existing round-trip tests create a store with `Store::create`, add a few folders or messages, close it, run `checkerDefects`, and reopen it with `PstReader`. None of them produce a tree large enough to push a hierarchy table past one block, or a nesting depth large enough to show problems with deep parent chains. I want one test that builds both shapes in a single store. It nests 64 levels under the IPM subtree. It also creates a "Wide" folder holding 600 children, which the test notes should spill the hierarchy table over blocks. Then it asserts that the checker reports no defects.

On the read side, I walk the chain with `child`, which apparently matches names without regard to case, since the lookup uses "LEVEL n" for folders created as "level n". The deepest folder should have no subfolders. For Wide, I check that `subfolders` returns exactly 600 entries and that the last one is named "child 599". That pins the last entry's position as well as count, and a table split across blocks that drops rows or moves the last row would fail it. Assertions sit at each depth, naming the failing depth, so a broken level is reported clearly.